When a SqliteRowStatement is constructed from SQL that holds more than one statement, the constructor rejects it, but the prepared SQLite statement is left open. That open handle can later keep the database from closing. The rejection should leave nothing open behind it.

The constructor prepares the SQL, then uses the tail pointer to work out how much of the string was consumed. If the trimmed remainder is neither empty nor a lone ";", it throws an Error of kind Database saying only one SQL statement can run at a time. By that point m_statement already holds a prepared handle. Because the constructor throws, the object is never fully built and its destructor never runs, so whatever finalize the destructor would do is skipped. The handle leaks, and an open statement keeps the connection from closing.

The fix is to call sqlite3_finalize(m_statement) just before throwing. A wrapper that owns m_statement would also work, but it would mean changing the member's type and the destructor, which is too much for a single throw site. While I'm here I'll compute the trimmed remainder once instead of twice. Any other throw in this constructor after the prepare succeeds probably needs the same treatment and is worth checking. A test should build a statement from "SELECT 1; SELECT 2", expect the Error, and then confirm the database still closes cleanly. It should also confirm that a single statement with a trailing ";" is still accepted.